The file helpers only take narrow strings and call the ANSI Windows functions. Files whose names fall outside the current code page can't be found, sized, opened or renamed, and long paths fail. The handle used to fix a file is also inheritable and lets other writers in. A program started during a scan can keep that file open after we close it, and someone else can write to it while we repair it. We want every helper to work on wide paths. Fixing a file should shut out other writers and leave nothing behind. We also need a way to read a file without getting in anyone's way, and a way to change attributes on an entry through an open handle.

Right now every helper here takes a `Text` and goes through the A-suffixed API. That covers `GetFileAttributesA`, `SetFileAttributesA`, `FindFirstFileA`, `DeleteFileA`, `MoveFileA`, `CreateFileA`, and `FindNextFileA` inside `FileFinder`. The ANSI layer converts through the active code page, so a name with characters outside it comes back from the listing as question marks. That name then can't be opened again. The ANSI calls also won't take the `\\?\` form, so deep trees are cut off at the classic path length. The cause is the narrow type itself, so the fix is to switch the whole surface to `WText` and the W calls. Converting at each call site would carry the same loss.

I change the signatures instead of adding wide overloads beside the narrow ones. Keeping both would let callers quietly stay on the lossy path. With the narrow versions gone, the compiler finds every caller for me. The tests then wrap paths with `W(...)`, and the journal and undo code switch to `WText` too. The header's declarations need to change to match. `FileFinder::last_` has to become `WIN32_FIND_DATAW` so that `NextPassing` can return `cFileName` as a wide string. `RunDirectory` keeps returning `Text` for now; whether its callers should move as well still needs a look.

`OpenFileForUpdate` builds an inheritable `SECURITY_ATTRIBUTES` and shares both read and write. Any process spawned with handle inheritance while that handle is open inherits it. That child can then keep the file locked after our own `Close`, and the sharing lets another writer change the bytes while we rewrite the head. So I pass `nullptr` security attributes, which makes the handle non-inheritable, and share read only. I keep `OPEN_EXISTING` and its comment, because a file that vanished must not come back as an empty file. The trade-off is that opening now fails when someone else already holds the file for writing. That is the right outcome; it just shows up as a failed open.

Not every open should be exclusive, so I add two more. `OpenFileForReading` asks for `GENERIC_READ` and shares read, write and delete, so looking at a file never blocks its owner. `OpenForAttributes` asks only for `FILE_READ_ATTRIBUTES | FILE_WRITE_ATTRIBUTES` and uses `FILE_FLAG_BACKUP_SEMANTICS`, so folders open the same way as files.

To go with it, I add a `SetFileAttributesOf` overload that takes a handle and calls `SetFileInformationByHandle` with `FileBasicInfo`. That call has two traps. Time fields of zero mean "leave unchanged", which is what I want, so the structure starts zeroed. But an attribute word of zero also means "leave unchanged". So when the masked word is empty I send `FILE_ATTRIBUTE_NORMAL`, matching what `SetWord` does by path in the journal code. The mask still goes through `kSettableAttrs`, so the directory bit is never asked for. A null handle returns false without calling anything.

For the tests, the current attribute and size tests keep their expectations through `W()`. The empty path still gives -1 and a missing file still gives -1 or false. New cases should pin the following. A file whose name is outside the ANSI code page must be listed by `FindFirst` with its exact name and then open by that name. A path longer than the classic limit, in the `\\?\` form, must work. Setting 0 through the handle must leave the file reading 0 under the mask, and a folder must take attributes through `OpenForAttributes`. While an update handle is open, a second write open must fail and a read open must succeed. `OpenFileForReading` must not stop another writer or a delete. `GetHandleInformation` on the update handle should show the inherit flag clear.